The parlink link layer reads its port names and link settings only from a parlink.ini beside the library. That works for a portable copy. In an installed package, though, the library lives in a read-only tree such as /usr/lib/kxconfig. There an administrator has no proper place for system-wide settings, and a user cannot override a port for themselves.

Installed copies should read the administrator's file under the prefix's etc/kxconfig (/etc/kxconfig for /usr), then the user's file under XDG_CONFIG_HOME or ~/.config/kxconfig. The user's file wins key by key, and a missing file changes nothing. Portable copies behave as before.

Right now the plugin's exports build a single path: `SettingsFile()` takes `ParlinkLibraryFolder()` and appends "parlink.ini", or returns an empty string when the folder is unknown. That one string goes to `CParlinkX2`, to `ResolvePortName` for the open-port problem report, and to `CLinkSettings::Load`. For a portable tree like /opt/kx/bin/ this is exactly right. For a package installed under /usr, the folder is /usr/lib/kxconfig/, which nobody should edit. So the only settings file the code knows about is the wrong one to ask anyone to change.

What I want is an ordered list of files instead of one path. The first entry is the administrator's file and the last is the user's. Keys are read in that order, so a later file replaces a value key by key. I don't want the first existing file to simply win. With a key-by-key merge, a user can redirect COM2 to a local socket, or narrow the window, and still inherit the administrator's COM1 mapping and link timeout. Reading only the user's file would drop the administrator's settings entirely, and reading only /etc would leave the user no say. So `ResolvePortName` and `CLinkSettings::Load` both take a QStringList, and the bounding of values is applied to the merged result as before. For example, Window=100000 is still cut to 256 and a non-numeric FramePayload still falls back to the default.

The layout decision goes into one small function. It takes the library folder and a QProcessEnvironment, so it can be tested without touching the real environment. A folder that doesn't look like an installed lib/kxconfig gives only the file beside the library. That is how /opt/kx/bin/ is treated; the exact rule still needs care and probably keys on the lib/kxconfig ending. /usr/lib/kxconfig/ maps to /etc/kxconfig/parlink.ini, since /usr/etc is not where administrators look. Any other prefix, such as /usr/local, keeps its own etc/kxconfig. The user's file goes under XDG_CONFIG_HOME when it is set, otherwise under HOME/.config, in both cases inside kxconfig/parlink.ini. An empty library folder gives an empty list, which means defaults everywhere, just as the empty path did.

Edge cases matter here. A missing file in the list must be skipped silently, not treated as an error or as "all keys empty". Otherwise an installation without a user file would lose the administrator's mapping. Names not mentioned in any file still fall back to the documented Windows defaults: COM3 stays /dev/ttyS2.

Beyond the resolver, the plugin's exports need a `SettingsFiles()` that passes `ParlinkSettingsFiles(ParlinkLibraryFolder(), QProcessEnvironment::systemEnvironment())` to both `CParlinkX2` and the problem report. The `CParlinkX2` constructor then takes the list. The installed-package test should gain a check that the administrator's file under prefix/etc/kxconfig is honoured and the user's overrides it.

In these tests, the existing single-file cases become one-element lists. A new case writes an admin file and a user file and checks the following. COM1 comes from the admin file, COM2 from the user file, and COM3 from the defaults. LinkTimeoutMs is kept from the admin file while Window comes from the user file. Swapping the user file for a missing one restores the admin's COM2 and Window=8. A second case pins down the layout: portable, /usr with HOME, another prefix with XDG_CONFIG_HOME, and the empty folder.